Start-up tells the user about trouble as finished English strings. These cover a device that cannot be opened, settings-file values that could not be used, and line settings the device refused. The strings are built in the port-setup code and shown through a generic message box. As a result, no front end can word these messages in the user's language or fit them to its medium. The command-line tool wants one line on standard error, and the window wants proper dialogs. We want start-up to report what went wrong as structured facts, and let each front end decide how to say it.

Today the port-setup header declares fixed texts: kOpenFailedFormat ("Unable to open device %s"), kSettingFailedText, kErrorCaption, kPortLostText and kSettingsCaption. It also has OpenFailedMessage, which pastes the device and a reason into that format. PortSetup keeps openError_ as a string, which is strerror or DescribeOpenFailure's wording, or the lock's message. Alongside it are openErrno_ and lockWarning_, also a string. Apart from openError() and openErrorNumber(), the front end gets only the finished sentence through MessageBox. The tests check the exact box text, such as "Error|Unable to open device …: " followed by strerror(ENOENT). So the wording is fixed in the core, in English, and a front end that wants to say "held by process X via lock file Y" has to parse a string back apart.

I want the core to hand over data instead. I'll add a small abstract interface, StartupReport, with three calls: openFailed, settingsWarning and settingsRefused. PortSetup gets a nullable report_ pointer set through setReport. Null means nothing is said, but the results stay readable through openFailure(), startupRefusal() and lockWarning(). openError()/openErrorNumber() become a single typed openFailure() returning an OpenFailure from platform/open_failure.h. That type carries a reason (None, System, InUse…), the device, an errno, and for a held device how it is held, the holder's description and the lock file path. lockWarning becomes a LockWarning value too. I could instead hang these calls off the existing FrontEnd, but start-up reporting is a separate concern. The command-line tool and the tests can implement just this, and the comment notes it is called on the thread running initSerialPort.

The edge cases are in openDevice and openLockedDevice. Both openFailure_ and lockWarning_ must be reset at entry, so a retry after success reports None. For "-" and "pty" a failure is a System failure with errno falling back to EIO. A busy lock file becomes InUse with EBUSY, the holder pid described, and the lock path recorded. The flock case also becomes InUse, but with no lock file to record. A failed open goes through ClassifyOpenFailure. The NotWritable lock still lets the open proceed, with the warning stored as data. reportOpenFailure keeps its meaning and now gates openFailed rather than a box.

Elsewhere, the constant and OpenFailedMessage definitions go from the implementation file. The GUI front end implements the three calls through its own word helpers. It collects settings warnings and shows them together, flushing them before a refusal box. kPortLostText users probably need checking, since that text goes too. Any code still calling openError() or OpenFailedMessage, such as the command-line tool, needs moving over.

The tests' fake front end should record typed reports. One test should check that a clean start makes zero reports. Another should check that old-file warnings arrive one per key with OldValueUnusable and no message box. A refused speed should be reported once with asked 921600 and kept 9600. A missing device should yield a System failure naming the device, with ENOENT.